A download that finds a file already in place with the right content skips it. The call then answers success without ever flushing that file's data to disk. An earlier interrupted run may have given the file its name without flushing it, so after a crash the reported result can name data that is lost. Every file the call reports as done, found or downloaded, should be on disk before it answers.

The current test, CadaObjetoEstaEnElDiscoAntesDeTenerSuNombre, frames durability as each object being flushed before its rename. It checks that a.bin and datos/hondo/b.bin are in the set of flushed inodes, along with the folders that gain entries: the root, datos, datos/hondo and otra. A file already present with matching content is never fetched, so it is probably never opened and never flushed. That was fine while every named file had been flushed just before its rename. I'm now moving the flush out of each job into a pass after ejecutar, so jobs end as soon as the object has its name. That means a previous run could have renamed a file and died before the pass. The pass should therefore cover every group's file, including ones found already right, and not only the ones fetched this time.

The test follows that move. It gets a new name: data on disk before the answer, not before the name. I add a file d at ya/d.bin, publish it and write the same content into the destination beforehand. Then I check that pedidas(d) is empty, so it really was skipped, and that ya/d.bin's inode is among those flushed. The folder ya gains no new entry, so it stays out of the folder list. The ordering and disk-error tests elsewhere are added or changed for the sorting and byte counting that come with this work, not for this point.